The status verdict falls short in three places. A user refused by Docker is told to run usermod and then log in again. That is not enough when the socket's own owner or mode keeps out a session that already has group docker, and in that case "Fix it" should be offered after the command. When the tunnel gets no answer, the message names the port but gives no command to find or open the firewall rule. When another user's Tessal has left only its proxy volume behind, the verdict should say so and name the command that frees it. The tests should pin all three cases down.

At the moment brokenParts leaves out the vm part whenever the engine refuses with EngineAccess::noPermission. Its reasoning is that no restart can help before a new login. That is right when the session lacks group docker. It is wrong when the session already has the group and only the socket's owner and mode block it, for example root:root 0660. Once an administrator fixes the socket, a restart gets Docker working again. So the exclusion should apply only when engineAdvice(EngineAccess::noPermission, currentEngineUser()).restartHelps is false. The user text also changes: after "log in again" it adds "(if Docker still refuses, restart the computer)".

This means brokenParts and the verdict now depend on real state in this process: its groups and whatever socket TESSAL_VM_ENGINE_SOCKET points to. The table test in VerdictTakesTheFirstMatchingRow, and the popover test that checks the refusal text and the hidden fix button, would otherwise depend on whatever socket the build machine has. I pin TESSAL_VM_ENGINE_SOCKET to a path that does not exist with testing::ScopedEnv. With no socket to read, only the group decides. The expected refusal string gets the restart clause in both places.

For the new restart rule I want a real check rather than a mocked one. refusalIsBrokenAsNobody runs in a child through testsupport::exitStatusInChild. The child looks up group docker, sets the environment variable to a RefusedEngine socket owned by root:root with mode 0660, and sets its supplementary groups to either docker or nothing. It then drops to uid and gid 65534 and asks brokenParts whether the vm part is included. Exit status 10 means yes, 11 means no. 2 means there is no docker group, and the test skips. 3 means setenv, setgroups, setresgid or setresuid failed. The test skips when RefusedEngine::available() says we cannot change user. It expects 10 with docker in the session and 11 without, so a restart is offered only when it can help. I use exitStatusInChild because the group-membership test uses it too, instead of hand-written fork/waitpid code.

The silent-tunnel verdict now pulls a FirewallStep from allowOutgoingUdpStep, using s.firewall and the enrollment's server port. Its text goes after the port sentence, and its command becomes the verdict command. I use two table rows. The default firewall gets the sentence about an administrator finding the dropping rule, with the command "nft list ruleset". Firewall::iptables gets a sentence naming /etc/iptables/rules.v4 and a combined command that inserts an iptables OUTPUT accept rule for UDP port 51820 and then runs netfilter-persistent save. The existing row is renamed to say that it now also covers how to find the rule.

In heldByAnotherDetail, the case of a volume left by another user is checked before the plain proxy-holder case. It applies when proxyVolumeOnly is set and proxyHolder names the user. The row sets proxyRefusal, proxyHolder "bob" and proxyVolumeOnly. It expects the text about bob's Tessal leaving the volume tessal-caddy-data, which is freed by removing this computer in Tessal or by running docker volume rm. The verdict has no command field in this case.

Edge cases: a machine with no docker group, or a test run without root, has to skip instead of failing. The nonexistent socket path has to stay pinned so that the host's own Docker cannot change the table rows. It is probably worth checking that RefusedEngine really creates the socket as root:root 0660 and that engineAdvice reads TESSAL_VM_ENGINE_SOCKET each time it runs.